Loading large CSV tables spends much of its time turning digit runs into numbers. The integer and floating-point prefix parsers look at one character at a time, which is slow on files of hundreds of megabytes full of long numeric fields. Digit scanning should be substantially faster, on little- and big-endian hosts alike, without changing any result. Every integer and double must parse to exactly the same value, range decision and end position as today, and nothing may be read past the end of the input, which may be a mapped file with no trailing terminator.

Today ParseIntPrefix and ParseDoublePrefix both gather digits with the same loop: while the next byte is a digit, multiply the running value by ten and add it. The double parser runs that loop twice, once for the integer part and once after the '.', feeding one shared mantissa. Callers never trust the value alone. The integer path checks whether more than 10 digits were seen, and the double path counts digits and fraction digits to decide whether the 64-bit mantissa is exact. So the contract of the loop is a digit count plus the value modulo 2^64, and nothing more.

That contract lets me go eight bytes at a time. Multiplying by 10^count and adding a chunk's value is congruent modulo 2^64 to doing count single steps, so the wrapped value and the end pointer stay identical and the existing range and exactness checks need no changes. I'm putting this in one AccumulateDigits helper and calling it from all three places. I considered std::from_chars, since charconv is already included, but it stops at overflow instead of wrapping and doesn't hand back the run length in the form these checks expect. Reshaping the callers around it would risk changing what they decide.

The word trick works in three steps. I load eight bytes with memcpy, byte-swapping on big-endian so the first byte always sits lowest. I XOR with 0x30 in every byte, so a byte is a digit exactly when the result is below 10. Masking off the top bit, adding 0x76 and OR-ing the original back gives a high bit in every byte that is not a digit, and countr_zero shifted right by three gives the leading-digit count. Bytes at or above 0x80 and neighbours of the digits like '/' and ':' all land on the non-digit side. For the value, I shift the word left so the counted digits sit at the top and the bytes below become zeros, which act like leading zeros. Then I combine pairs with multiply-by-ten plus a shift, and pairs into fours and eights with two constant multiplies, keeping the high 32 bits.

The edge cases are mostly about the buffer end. The word path runs only while at least eight bytes remain, so it never touches memory past `end`. This matters now that large files may be mapped rather than copied into a string. Anything shorter falls to the old byte loop. A word with zero leading digits returns at once, and a partial word returns after consuming its digits, so a run never continues across a non-digit. Bytes after the run inside the loaded word are shifted out and cannot affect the value. The power table only needs indices 1 to 8.

Elsewhere, the new header use of std::endian and std::countr_zero needs C++20, so the build settings need a look. I also want to confirm that no caller relied on the loop stopping at a terminator past `end`.

The test should compare against the plain byte loop over digit runs of every length from 0 to about 20. I'd place each run at offsets that make it end exactly at `end`, one short of it, and mid-buffer, followed by '/', ':', '.', a space and a high byte. It should cover int32 limits, long runs of leading zeros beyond 10 digits, overflowing runs, and doubles whose integer or fraction parts straddle an eight-byte boundary. For each case it must check both the result and the returned end pointer.